Saving a form through the add or modify operations with an empty name or description stores SQL NULL when the incoming string is null, because a default-constructed QString binds that way. The forms catalogue should always hold text, empty when there is nothing, so listings and later queries don't have to tell NULL apart from an empty string. This applies to both creating and updating a form.

Right now AgregarFormulario and ModificarFormulario hand `formulario` and `detalle` straight to Ejecutar. A QString that is null, as opposed to merely empty, is bound as SQL NULL. So a caller that passes a default-constructed string, which is probably common for an optional description, leaves NULL in `detalle`. The code's own convention is empty text, not absence. I'd rather fix this at the binding point than chase every caller or put a default on the column. A small file-local helper in an anonymous namespace turns a null QString into an empty literal and leaves everything else alone, and both statements use it for the two text fields. `activado` and `pid` are numeric and stay as they are. The pid limit check stays the same.

Whether Ejecutar or other writers to this table share the issue still needs a look. A test should call both add and modify with a null QString for `detalle` and read the row back with a query that shows NULL distinctly, e.g. coalesce to "(nulo)". It should then assert the stored value is empty text, not NULL.